Record filters that look inside a memo or BLOB field, such as the catalogue text search, open a full read stream on every record. That means heap objects and two copies per record. A cheaper way is wanted to get a BLOB field's whole value for the current record. It must give exactly the bytes a read stream gives and raise what a read stream raises.

Today TCatalogueSearch::Accepts builds a THalvexBlobStream in bmRead mode for the Text memo on each record. It sizes textBytes_ from GetSize and loops over Read to fill it. Over many records that per-record stream is the cost. I want a dataset-level call next to CreateBlobStream and CloseBlob. It calls RequireCursor with the same 10108 code and points the cursor at the state buffer. It looks the field up again by name, because the TField passed in may be a stale persistent object. It returns empty when there is no record buffer or the state is dsInsert, since an inserted record's values start empty for a read stream too. Otherwise it defers to the cursor's ReadBlobValue. That call checks the visible field number, then the table returns uncompressed values in place and inflates compressed ones into the caller's scratch.

An in-place view is valid only until the record or the state changes, so the header comment has to say that. The search keeps a dynamic_cast to THalvexDataSet and falls back to AsString for other datasets. Tests should cover several cases. An uncompressed memo must be read in place and a ZLIB picture into scratch, including multiple compressed blocks. NULL must give empty. Edit state must see the value just written, and insert state must match a read stream. No stream may be left open afterwards. A corrupted stored size that is too large or negative must raise 10081, as a stream does.